lortest-time writes its table and its --json object straight to standard output, so its output bypasses the program's output units that every other report goes through. Counts in the table are also narrowed to 32 bits before they are printed, so large counts come out wrong. The tool's output should go to the default output unit as one record per line, show counts in full, and print the title and heading before the timing starts. Write failures should still end the run with exit status 1.

Right now writeLine copies a TableLine into a local byte array, adds CR LF and calls writeTimingOutput. That function calls platform::writeStandardOutput and maps a short or failed write to failRun itself, duplicating work the output units already do. addCount casts the int64 count to int32 for renderFreeInteger and then strips the free-form leading blanks, which is wrong once a count passes the 32-bit range. TableLine, JsonText and the Record structs in the formatted and free-form writers each reimplement the same fixed character buffer with a length.

I am replacing those four buffers with one shared fixed-capacity text buffer. It provides append, appending a repeated character, appending an integer, fits, clear and view, so the table code loses its add and addBlanks helpers. The two Record handOver members become free functions over the buffer. Each table line becomes a single writeRecord on defaultUnit. The JSON path takes text with CR LF line ends and splits it into records: a final line with no line end still becomes a record, a trailing CR LF adds no empty record, an empty line between two CR LFs becomes an empty record, and a bare LF is not a split point. I still need to check how the shared buffer handles an append that overflows. TableLine used to truncate silently, and the formatted writer's comment now says a piece that does not fit ends the run.

runTiming should write the title and heading before timing and finish with endRun. Tests should cover one record per line, a trailing line with no CR LF, a count above the 32-bit range, and the order of the heading relative to the timing.